Screen readers do not reliably hear our filled and icon buttons by their label. The accessible name is set from each button's outer widget only in some paths: the event hook and, for the filled button, setLabel. The icon button's setLabel never renames the clickable part. Both kinds should carry their label's text as the accessible name as soon as they are shown, again after a language change, and after a new label is set.

Today KSFilledButton and KSIconButton each call nameByLabel on m_button from their own event override, passing the event, after refresh() on theme or language changes. KSFilledButton::setLabel also calls it, but KSIconButton::setLabel only stores the label and rebuilds. Naming the clickable part is therefore spread over every button class, and each one has to remember every path that can change the name. Both already build their clickable part as a KSButtonSurface, so I move the naming into the surface. It keeps its own KSTextGetter, and its event override uses refreshAfter with KSRefreshOn::themeAndLanguage to re-read the name. Each button then only hands the label over, in its constructor and in setLabel, and its event override goes back to just refresh().

The surface reads the getter only once it is polished. By then it sits in the widget tree, so a getter that depends on its surroundings can work. A label set in the constructor is read later, probably at the polish that refreshAfter reacts to. Without a label the surface leaves the name alone, so a tooltip can still supply one. The ks_button_name include goes from both buttons; whether nameByLabel is still used anywhere else needs a look. The test should show both button kinds, check the names, send a LanguageChange with a changed word, and then set a fixed new label on each.